The j1939-request example has a poor command line. Its only argument goes through atoi, so "--help", a typo or "abc" quietly turns into some number of seconds. The program is linked to libTOLA.so, and loading that library starts an adapter server, so even a mistaken invocation brings up a server. I want --help (and -h) to print a short description with the exit statuses, and --version to print the version. An unknown option or a bad seconds value should be reported on stderr with status 2. None of these cases should start a server, which matches how TOLAserver and adapter-sim now behave.

Right now main reads the listen time with atoi(argv[1]) and calls TOLA_Connect straight away. Because the program links to libTOLA.so at build time, the library is loaded, and a server started if none runs, before main executes at all. Parsing the command line first therefore cannot help by itself: once main has control the server is already up. Any check that --help leaves no server behind would still fail.

Two fixes suggest themselves. One is to handle options in a constructor that runs before the library's initialisation, but the order of ELF initialisers across libraries is fragile. The other is to stop linking the library and load it with dlopen only after parsing, and that is what I will do. I load "libTOLA.so.1" with RTLD_NOW and bind the functions the program uses into a static struct: Connect, Disconnect, GetStatus, GetAdapterVersion, ConfigFilter, ClaimAddress, PutMessage and GetMessage. Each pointer is declared with __typeof__ of the header's prototype, so the signatures stay tied to TOLA.h and the compiler still checks the calls. A small BIND macro writes each dlsym result through a void** cast and fails if any symbol is missing. A load failure prints dlerror() and returns 1, the same status the program already uses for "no connection". The header is still included for the types, TOLA_SUCCESS, TOLA_BAD_HANDLE and TOLA_VERSION. Every TOLA_ call in main and in Request becomes api.*.

For parsing, I loop over all the arguments. --help or -h prints the usage text to stdout and returns 0. --version prints "j1939-request " followed by TOLA_VERSION and returns 0. Anything else must be a plain decimal number of seconds, read with strtol. I reject it if it starts with '-', if it has trailing characters, if it is empty, or if it is not in the range 1 to 3600. The error message names the argument, says "unknown option" for a dash form and "not a number of seconds:" otherwise, ends with "(try --help)", and the program exits with 2. This matches what TOLAserver and adapter-sim print. The upper bound also keeps seconds * 1000 in the wait loop well inside int range. The usage text states the default of 3 seconds and the exit statuses 0, 1 and 2, and the header comment gets a note that the library is loaded only after the command line is read.

There are edge cases. If several numbers are given, the last one wins, which I accept. A lone "-" counts as an unknown option. "0" and negative values are rejected, where before atoi allowed 0 and the program did not listen at all.

The build has to change too. The example should probably link with -ldl, or rely on libc having dlopen, and stop linking libTOLA directly, otherwise the early load comes back. The library also has to be findable, beside the program through rpath or by the loader's search path. That needs a look in the build files.

A test should run each program with --help, --version and an unknown option. It should check the exit status, that stdout starts with "usage: j1939-request " or "j1939-request 1.", and that stderr names the unknown option. Most importantly, it should check that no server process or shared object is left behind afterwards. The server-process test is the right place for this, looping over TOLAserver, j1939-request and adapter-sim.